A prefix check currently accepts "xmlns" as an element or attribute prefix. XML reserves that prefix for namespace declarations: a name using it belongs to no namespace one may put things in, and once read as undeclared it would lose its prefix on writing. The check should reject "xmlns" while still accepting the empty prefix and ordinary NCNames.

Right now QV_XMLIsPrefix accepts any non-null atom whose name is empty or passes QV_XMLIsNCName. "xmlns" is a valid NCName, so it gets through. A name with that prefix can only be a declaration. Taken as an ordinary undeclared prefix, it would probably be written without it. I'll keep the empty case and the NCName test, and add a rejection of the exact text "xmlns". QV_XMLIsXMLNSText already does this comparison, checking the length first. It is declared lower in the header, next to QV_XMLIsWritableAttributeName, so it has to move above QV_XMLIsPrefix. The attribute-writing code that calls it should keep working with the new placement. The comment on QV_XMLIsPrefix also needs to give the reason.

The match must be exact and case-sensitive. "xml", "xmln", "xmlnsx" and "XMLNS" all stay valid prefixes. The test should cover those, plus the empty prefix, a multi-byte UTF-8 supplementary character, and a name whose later characters include a combining mark. It should also confirm that "xmlns", a leading digit, a leading combining mark, and "p:q" are all rejected. This file's test needs the QV_XMLQNameUtil header included.